Text recognition results for a page have no place in the page store today, so callers cannot keep what was recognised next to the page it came from. The store should hold a page's recognition result. It should drop that result as soon as the page's pixels change, and it should refuse a late result that was made from older pixels. Otherwise stale text could be shown or saved for an edited page.

The store already solves this for the coded-ahead stream. An entry carries a pixel `version` that `set` bumps, and `setReady` accepts a stream only when the version it was made for still matches. I want recognition handled the same way. The entry gets a shared pointer to the result. `set` resets that pointer next to `dropReady`, before incrementing the version. A setter takes the version the work started from, and a getter returns null when nothing is held. Recognition probably runs off the UI thread, so the setter locks the mutex and returns false on a mismatch or a missing id, so a finished job for a removed page is quietly ignored. Recognition results are small, so I don't give them a byte budget the way ready streams have one. `TPageList` gets a matching per-index accessor.

The test should pin down four things. A result tagged with a wrong version is refused and leaves nothing stored. The right version is accepted, and the getter hands back that same object. Replacing the pixels clears it. A late hand-over for the old version is refused after the change.